The dial-up status dialog and the dial view each run their own copy of the same picture animation. Each keeps its own frame counters, timers and connected-alternation logic, and the copies have already drifted: the view resets frames on start and the dialog does not. The two windows should share one animation behaviour, and tests should be able to see how many connected pictures have been shown.

Right now CDialUpDlg holds leftFrame_, rightFrame_ and alternation_ itself and has private helpers ShowDialingFrames, StopDialingAnimation and OnConnectedTick. Together these arm kLeftFrameTimer and kRightFrameTimer a frame interval apart, kill them, start kConnectedTimer, and alternate the connected icon pairs through dialanimation's tick counting. CDialView repeats almost exactly the same code with bitmaps in place of icons. I'm pulling that logic into a shared DialAnimator that owns the counters and timer ids. Each window hands it two callbacks, one for drawing a dialing frame pair and one for drawing a connected pair, so the icon-versus-bitmap difference stays in the window. I'm not using a common base class because the two windows already derive from different framework bases (Dialog and FormView).

In the header, the members and the three helpers go away. LeftFrame and RightFrame now forward to the animator, and ConnectedTicksShown is added so a test can check the alternation count. The constructor has to build the animator with the three timer ids. The timer handling in the .cpp probably needs to route ticks to the animator too; I still need to check that. Tests should pin down the frame indices after each tick, the connected-tick count, and that the disconnect path and EndWith stop every timer.